quorvel-check can only report whether a file or folder is locked and which processes hold it, or wait for it to be freed. It cannot free the path itself, so scripts and terminal users have to go elsewhere to end the holders. The tool should be able to release PATH from the command line. It should end the holders the way Force Release does, or close their handles where the system allows that. It should ask for confirmation unless the user has already agreed, report what happened to each holder, and give a final verdict with a clear exit status.

Today parse_options knows --json, --wait[=SECONDS], --help, --version and "--". Any other option makes it record "unknown option" in `bad`, and only the first problem is kept. The Options struct carries just json, wait, wait_limit and path. The usage text describes checking and waiting, and exit statuses 0 to 4. Nothing lets a user act on the holders. I am adding an `--release=end|close` option and a `--yes` option. The struct gets a Release enum (none, end, close) and a yes flag. The command side resolves and analyses the target, lists the holders, asks "Proceed? [y/N]" through an injected ask service, and terminates them. It returns kExitFailed for close, which is not available on this system.

I parse `--release=` by prefix with rfind(…, 0) and take the text after the ten-character prefix. Anything other than "end" or "close" sets a message naming the bad value, and only if nothing went wrong earlier, which keeps the first-error rule. I use one option with a value instead of two flags. That keeps end and close mutually exclusive for free: a later --release simply overrides an earlier one, just as repeated --wait already does.

The conflicting combinations are checked after the loop, so order on the command line does not matter. --wait together with any release mode is rejected, because waiting and releasing are different actions with different exit meanings. --yes without --release is rejected too, because it would otherwise be silently ignored. Both checks defer to an earlier error, so an unknown option still wins. They run before the missing-PATH check, so a bad combination is reported even when PATH is absent.

The usage text needs a second synopsis line and option entries for end, close and yes. The end entry should describe the Force Release behaviour: a terminate request, then a kill after 5 s, and it never touches this program, a changed process or a system process. The text also needs the release exit statuses: 0 when PATH is free afterwards, 1 when it is still locked, and 2 on failure or when no terminal is available to ask. The header comment for parse_options should show the new grammar. Tests should cover these cases:
- both values parse and an unknown value gives the quoted message;
- --wait with --release is refused in either order, including --wait=SECONDS;
- --yes alone is refused;
- --yes before --release is accepted;
- an unknown option reported earlier still takes precedence over these messages.